When `show` cannot load a program, or the sample behind one of its zones, the error gives only a generic reason. It does not say which blocks the read was aimed at. It also does not say whether the file runs past the end of the image, which points to either a truncated image or a wrong directory entry. Asking `show` for a name that is a sample rather than a program also produces a vague load failure. `show` should name the blocks, say plainly when the image cannot hold them, and reject a sample's name clearly, using the same wording as the other subcommands.

Today `Show` selects the volume and calls `LoadProgram` straight away. If that throws, the message is built from `FailureReason(std::current_exception(), disc.source())`, which knows only the exception and the source. `PrintZone` does the same when a zone's sample fails. The program's kind for the heading comes from `KindOf`, which calls `ListFiles` again just to find an S1000 or S3000 entry. So the directory is read but never kept, and failures are explained without knowing where they happened.

The reader's exceptions do not say where the read was aimed. The CLI does know: each directory entry has a start and a size within the partition, and the partition table gives the partition's start block. Rather than make the reader's exceptions carry block numbers, which would touch the reader itself, I will compute the place on the CLI side. The shared helpers in the other files already take that approach. They provide `ReadPlace`, `FilePlace`, and a `FailureReason` that takes the image's byte count and an optional place. They can then say "past the end of the image … the image is cut short or its directory entry is wrong" instead of a bare read error.

So I will read the directory once, before loading, in a small `ProgramDirectory` helper that calls `disc.ReadFiles` and `ListFiles`. `ProgramPrinter` takes that list. Its `PlaceOf` finds the first item of the given name and kind with `FindItem`. It adds the partition's `startBlock` to the item's start and returns the place named by "its directory entry". If no entry matches, it returns `std::nullopt`, so the reason probably falls back to the plainer wording. I construct the printer before `LoadProgram` so that the catch block can call `printer.PlaceOf(options.program, true)`. The heading now uses `KindText` on the listed entry and keeps "program" as the fallback, which replaces `KindOf`. `Print` takes the listed name because the program's own header name might differ from the name the user typed.

There are a few edge cases. A name can exist as both a program and a sample. I only reject the name when no program has it and a sample does, and the error then reads "is an S… sample, not a program". If the name matches nothing at all, `LoadProgram` still reports the failure as before. Sample names can repeat within a volume, and `PlaceOf` takes the first match, which is probably the one the reader loads too, though that needs a check. `partitions().At(volume_.partition)` is safe to dereference because `SelectVolume` has already validated the partition. For a source that is not an image file the byte count is presumably `kUnknownLength`, so a place is never judged to lie past the end.

Other things change alongside this. The generator IDs 51, 52 and 54 become the shared `sf2::kCoarseTune`, `sf2::kFineTune` and `sf2::kSampleModes` constants instead of local copies. The usage check becomes `NamesOneVolume` on a `VolumeChoice`, built once in `RunShow` and passed to `Show`, so `SelectVolume` gets the same choice. The CLI callback uses `volume->Apply` to fill in the volume name or index. The usage message text stays as it is.

Tests should cover several cases:
- `show` given a sample's name fails with the "not a program" message and does not dump anything.
- A truncated image whose program entry points past its end names the blocks and blames either the cut or the directory entry.
- A zone whose sample lies past the end is reported per zone and gives a partial-failure exit.
- The heading still says "S1000 program" or "S3000 program".
- Giving `--partition` without a volume, or with both `--volume` and `--volume-index`, still prints the same usage error.